When a save fails, the message box names the target file but does not give the real reason. The writers can attach a fixed guess such as "(Disk full?)" even when the folder is missing or the parent path is a plain file. Users cannot tell what actually went wrong.

The message should show the file, what failed, and the reason the operating system reported, in parentheses, such as "(No such file or directory)". When there is no system reason or no file, those parts should be left out. A message about an unreadable picture should name the picture only once.

Today a write failure reaches the user as a `FileError`, and the message is fixed inside the writer. The export tests still expect "target: write error (Disk full?)", so the reason in parentheses is a guess and not what the system said. In the app, the failed-write test checks only two things about the box text: that it contains the target, and that it is longer than the target by more than ten characters. It never checks that the reason is right. Saving into "no/such/folder", or under "plain.txt" as if it were a folder, would probably still show a misleading message, and no test would catch it.

The cause is that the error keeps only a finished string. I want `FileError` to keep its parts apart: `problem()`, `path()` and `systemError()` as a `std::error_code`. The export tests for the writers can then assert each part. For STL the problem should be "write error" and the reason `std::errc::file_too_large`. They can still check `what()`. For IGES, which words its own errors, they can at least check that the path is the target.

I could keep patching strings inside each writer. The better choice is one app-side `errorText` that turns a `FileError` into the shown text. It has one shape: "path: problem (reason)". If there is no path, the leading "path: " is left out. If the system error is zero, the parenthesis is left out. A small helper, `systemErrorOf(int)`, makes an error code from an errno value, so the errno constants map to the text the system gives. `errorText` for an `ImageError` follows the same rule and gives "/p/a.bmp: the file is empty". The point is that the picture path must not appear twice. That would probably happen if the box added the file name in front of a `what()` that already holds it. I still need to check how the main window builds the box today, so that it calls `errorText` and adds nothing of its own.

The edge cases come straight from those rules. A full disk (ENOSPC) and a missing folder (ENOENT) carry a reason. "/dev/null" as "not a regular file" has a path but no system reason. "the date cannot be written" has neither. One risk is that the reason text comes from the system's message table. The expected strings "(No space left on device)", "(Not a directory)" and "(No such file or directory)" assume those usual English messages. The tests probably run in a locale where that holds, but a translated system could word them differently.

In the main-window test, the failed-write rows get a second column with the reason the system should give. The test then checks that the box text ends with it, while keeping the checks that the status text is unchanged and that no target file is left behind. Alongside this, the output kind is being renamed to `FormatId`, because the save dialog filters and size estimates now come from one table of output formats. So the `savedStatusText` rows in this test file switch to `FormatId::Iges`, `StlAscii` and `StlBinary`, with no change to the expected text. The German translation test and the export tests need the same rename.

So the tests should pin down four things. The exact composed text for each mix of path and reason. A picture path that appears only once. A real save into a bad folder whose box ends with the system's words. And writer errors whose problem, path and error code can each be read on their own.